The settings store can only hold whole numbers. The service's item-date offset, as the client has learnt it, is a pair of bounds plus a flag, and it needs to survive a restart. Today it has nowhere to go. Settings should be able to hold text values, and the existing integer settings should keep reading and writing as before.

Right now setSetting replaces a row in the settings table, binding the int directly. findSetting reads the value column back with toInt(), and getSetting sits alongside it. Nothing lets a caller store or read back a string, so a structured value like the learnt offset can't be persisted. I'll add setTextSetting and findTextSetting as the base pair, which run the same replace and select SQL with QString values. setSetting then writes QString::number(value) through setTextSetting, and findSetting calls findTextSetting and converts the result with toInt().

That keeps one SQL path rather than two near-copies. The locking stays in one place too: findTextSetting takes the mutex and setTextSetting goes through runLocked. One edge case: a missing row still yields nullopt, but a non-numeric text read through findSetting becomes 0. The header also needs new declarations and an ITEM_STAMP_OFFSET accessor that returns an empty string when the setting is absent. A test should round-trip both an int and a text value, and check that an absent parameter gives nullopt.